The chart tests carry their own helper for simulating a full disk. It caps the file size this process may write and ignores SIGXFSZ, the way ulimit -f would. Other test files probably need the same way to make saves fail, and copying this helper into each of them would let the copies drift apart. I want the file-write fault tooling kept in one shared place the chart tests include. I also want this file's header comment to say that it covers failing saves and new data arriving during a scroll.

The anonymous namespace of this test file defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then sets a soft limit of the given byte count while keeping the old hard maximum, and it expects setrlimit to return 0. The destructor restores both the limit and the old handler, and copying is deleted. That is the only reason this file includes sys/resource.h and csignal. The helper is generic and has nothing to do with charts, so it belongs beside other file-fault helpers rather than inside one test.

I'll move it into a shared test header, file_faults.h, include that header after the platform headers, and drop the two system includes that no longer have a user here. The class should keep the same name and behaviour, so the tests that build it from a byte count keep compiling unchanged. I still need to check that the header really declares it under that name and that nothing else in this file uses rlimit or signal directly. Other test files that want save failures can then include the same header. The scope-bound restore matters. If a test fails mid-way, the limit must still be lifted, or later tests writing images would fail for no reason.

I'll also update the file's opening comment so it lists failing saves and new data during a scroll among the things covered. Test behaviour should not change: the save-failure tests should still see writes past the limit fail, and everything after them should write normally.